Several of our test sources don't follow the project's formatting style. They have lines running past the column limit, hand-aligned tables and ternaries that the formatter lays out differently, and one-line method bodies the style doesn't use. So every time someone runs the formatter over these files, unrelated churn shows up in their work. I'd like the main-window logic tests, and the other test files in the same state, brought into line with the formatter's output. No test should change its meaning: the same cases, values, strings and expectations.

In the main-window logic tests, the fake view writes its `EnablePmidControls` and `EnableFileControls` overrides as single-line bodies. Several `EXPECT_EQ` calls run past the column limit, including the check on the stored `ImportFile` path and the German "required fields" message. So do the `SettingsCommandTest` class declaration and one `BrowseCase` row for Medline. The expected write order in `OnlyYesTakesTheSchemaOverAndWritesIt` is a hand-aligned grid whose columns don't match what the formatter computes. The nested ternary that names the `Yes`/`No`/`Cancel` instances is aligned by hand too. None of this affects behaviour. It means the file isn't formatter-clean, and the next person to format it inherits a noisy change.

The likely cause is edits made by hand and never run through the formatter. The sibling test files have the same problem: the dialog tests, the CLI settings tests, the main-settings save test, and the settings-dialog logic test. Their long `EXPECT_NE` and `EXPECT_EQ` lines and braced case tables drift the same way. I'll handle them together so the whole test tree settles at once.

I'll take exactly what the formatter produces rather than wrapping lines by hand to something that merely looks tidy. Hand wrapping would only be undone the next time the tool runs. Accepting its choices keeps the files stable, even where they look odd. Examples are the ternary where `IDYES` picks up an extra space to line its `?` up with the next line's, and the dialog tooltip table going one pair per line. I won't touch the `.clang-format` settings to make the existing layout pass. That would be a style decision for the whole project, not a cleanup.

A few spots need a careful look afterwards. String literals are not split, so the "Sollen die Einstellungen gespeichert werden?…" text may stay as one long line after the call is broken up; that is acceptable. In the usage-case table, nested braced initializers go one element per line while the short rows stay packed. I need to check that every case name, argument list and message survives intact. The expected write-order vector is re-flowed, so I'll count that all its schema and settings entries are still there in the same order. An accidental drop or reorder there would silently change what the test asserts. The same goes for the `tips` table and the tab-order vector in the dialog test.

Nothing outside the tests needs to change. Production code, fixtures and test names stay as they are. The `INSTANTIATE_TEST_SUITE_P` name generators keep returning the same strings, so test IDs in reports don't shift.

No new test is needed. The existing suites should build and pass exactly as before, with the same set of test names. What pins the outcome down is running the formatter over these files in check mode and getting no differences. If the project has a formatting check in its build, that is probably where this belongs, though I still need to look at whether one is wired up.